When keys arrive while a program question (an error box) is open and are not taken as its answer, the notice at the foot of the main window says so. But it vanishes on a timer, even though the box may still be waiting, and the operator may not be looking at that window. The notice should stay as long as that question is open and go away when it is answered. It should also be shown in the window that has the keyboard, such as next to the box's title. The wording should be short enough to fit there.

Today showInputNotice checks WaitInputGuard::isQuestionOpen() when only keys were dropped and sets a long message ending in "окно ждёт ответа, нажмите ещё раз". Then it always starts m_inputNoticeTimer. So the notice clears on a timer whether or not the box is still waiting. It is also bound to the foot of the form window, but the box is probably the window with the keyboard, so the operator may never look at the foot.

I want the notice tied to the question itself, so I need the object, not a bool. WaitInputGuard gets an openQuestion() that returns that object. I keep it in a QPointer<QObject> m_noticeBox and connect to its destroyed signal. When the question is set, I stop the timer instead of starting it. There are two ways the box can go. noteBoxClosed covers a box that is closed without being deleted, and destroyed covers one that is deleted. Both lead to clearBoxNotice. That clears the text and the counts of keys and clicks, then emits. When a click was dropped, or no question is open, the notice box becomes null and the timer path stays as before. setNoticeBox disconnects the old box so that a stale destroyed cannot wipe a later notice. The message gets shorter, "Клавиши не приняты: %1. Нажмите ответ ещё раз", to fit beside a title.

To place the notice, QML needs to know which window has the keyboard. A keyboardWindow property can read QGuiApplication::focusWindow and notify through focusWindowChanged, connected in bind. QWindow must then be fully included in the header, since a forward declaration is no longer enough. The fake helper in the tests needs the same property. Tests should pin the new wording and that the notice clears once the box is answered. They should also cover a press of Enter too soon and then again, which should answer the box.